Burst decoding in the GPS demodulator is slower than it should be on noisy input. Every accepted edge in a burst goes through the full per-run bookkeeping, even when the run it closes is too short to count a single bit. Once the largest-rise statistic has reached its 32767 cap, windows are still rescanned sample by sample. Writing a run's bits into the store is also slow. I want these paths cheaper, with output that stays exactly the same: the same decoded bits, the same stored NMEA bytes and the same stats, including the largest rise.

Today `burst_edges` builds a 64-bit `accepted` mask per window and walks every set bit. For each one it calls `append_run(i + b, bit)` and moves `start` to just before that edge. Chattering bursts can produce many edges close together, and most of the runs they close fall below the shortest length that `run_bits` maps to at least one bit. Those calls probably store nothing, but they still cost a call each. In the stats pass, `span[w] > stats.largest_rise` triggers a per-sample rescan with `delta` clamped to 32767. After the statistic reaches 32767 no window can raise it, so that rescan becomes pure overhead.

My plan is to compute the shortest counted run once, when the decoder is built, by scanning `run_bits`. That gives `kGpsRunTableLen` if nothing counts, and it needs a new field in `GpsHidden`. In the loop I clamp it to 64, since a window is 64 frames, and smear `accepted << 1` by doubling shifts into a `near` mask. That mask marks edges that have another accepted edge within one frame fewer than that before them. I only visit edges outside `near`, plus the window's first edge, because its run started in an earlier window. For each visited non-first edge I restore `start` from the previous accepted edge using `countl_zero`. After the loop, `start` comes from the last accepted edge, so the state leaving the window matches the old walk. This depends on `append_run` having no side effects for zero-bit runs beyond what I skip. That still needs a look. The rise check gets a `largest_rise < 32767` guard. I am also making `gps_append_bits` write a byte at a time instead of a bit at a time.

Edge cases to pin down in tests: a table whose shortest counted run is 0, 1 or 2, where `short_run` is tiny or negative and the smear loop does nothing; no counted run at all; edges dense across a window boundary; and a run whose bits straddle a store byte or hit the store's overflow cap. The test should compare the decoded bits, the store bytes and the stats against a straightforward per-edge reference on random and bursty input.